Any cell that prints a line starting with "__MOXEL_BARRIER__:" followed by something like "c1:close" is currently taken by the daemon as a real barrier. That can misattribute output or close a cell early. Only barriers the kernel itself writes should ever be recognised.

Today barrier_line formats the marker as BARRIER_PREFIX, then the cell id, then ":open" or ":close". On the reading side, OutputRouter::on_line treats any line that starts with BARRIER_PREFIX as a barrier. Because the prefix is a fixed, documented string, user code can print it and forge opens and closes. My fix is a per-start secret: the daemon picks a random token, hands it to the kernel in MOXEL_BARRIER_TOKEN, and both sides put it between the prefix and the cell id. Escaping cell output would also work, but it would touch every output line. A token only changes the framing. I add new_barrier_token, which hex-encodes 16 bytes from random::os_bytes into 32 lowercase digits. I also add barrier_start(token), so the writer and the router build the same "prefix, token, colon" string. barrier_line gains a token parameter.

OutputRouter should store that start string and match on it. A near-miss must pass through as output: no token, the wrong token, or the token with no colon after it. Tests should pin these down. Tests should also cover the exact line format, the token's length and alphabet, and that two tokens differ. The kernel runner has to pass the token along, and it probably should keep the token out of the cell's own environment. I still need to check that in the spawn code.